The lookup code has collected several speed tricks that make it harder to read and to trust. One is an allocator that leaves new elements unset. I want plain, standard behaviour everywhere, with new elements zeroed as usual, and the same lookup results.

Today bigalloc defines its own construct overloads. A bare construct uses placement new without parentheses, so vectors built on it, probably bigvector, leave elements of trivial types such as char or recno unset on resize. The comment says this is so a text buffer about to be read into is not zeroed first. The gain is one memset. The cost is that any short read or missed slot leaves indeterminate bytes. I am stripping the other tricks too: the slot tags, the two-lane hash, reusing the previous hash, and the leaked static table.

Once construct is gone, allocator_traits value-initialises, so resize zeroes memory. The <utility> include existed only for std::forward and can go. Callers that relied on unset memory need a look for the extra cost. Correctness should not change: chain.resize is followed by a loop that writes every entry. A test should pin down that a resized bigvector reads as zeros and that lookups return the same records as before.